Live feeds call ensureVisible on the grid for every incoming row, usually for the same column, and each call works out the horizontal scroll again from scratch. We want repeated requests for an unchanged column to be cheap. A repeat request must still bring the column fully into view whenever something has moved in between: a column resized, reordered or hidden, the view narrowed, or the operator scrolling away, including while redraw is off. A column wider than the view should end up aligned to one of the view's edges.

Today ensureVisible reads the column's sectionPosition and sectionSize from the horizontal header on every call. If the section starts left of m_leftOffset, it scrolls to the section's left edge. If the section's right edge is past the view, it moves to the smaller of the left edge and the offset that puts the right edge at the view's edge. That is correct, but a live row asking for the same column again repeats the same header lookups each time.

My plan is to remember what the last horizontal move was made for: the logical column, the section count, a counter bumped by the header's sectionResized, sectionMoved, sectionCountChanged and geometriesChanged signals, the viewport width, and the offset the move left behind. When all of these match, the call skips the work. Storing the resulting offset rather than the starting one matters. If the operator scrolls afterwards, m_leftOffset no longer matches and the fit is computed again. I prefer this to caching only the section's position, because any of these inputs alone can make a cached answer wrong. Separately, the font's line height gets cached and is dropped on a change event.

The risk is a stale match. So the tests matter more than the cache. I want a parameterised suite that builds a 320-wide grid with five 150-wide columns and one row, and shows it. It calls ensureVisible for D, applies one change, processes events, and calls ensureVisible for D again. It then checks headerSectionRect("D") against viewport()->width(). If the section is wider than the room, its left must be 0 or its right must be room minus one. Otherwise it must lie wholly inside. The cases cover widening D, widening B before it, moving D first, hiding C, narrowing the view to 200, scrolling to the minimum, and that same scroll with setRedraw(false).

Hiding C probably reaches the counter through sectionResized or geometriesChanged, and the test will show whether it does. The redraw-off case needs a look. I have to confirm that m_leftOffset follows the scroll bar even while redraw is suppressed. If it doesn't, the stored fit would match and the column would stay out of view. The file needs QScrollBar for triggerAction. Cases are named through the existing rowName helper, which presumably reads each case's name field.